When both the compressor and the de-esser are on, the vocal chain runs them back to back as two separate sweeps over a stereo block, and each sweep is one long run of dependent steps. That wastes CPU in the one configuration that matters most. Both stages should run together in a single pass over a stereo block, giving exactly the same output and reduction readings. Mono, bypassed and inactive cases must behave as they do today.

Today VocalChain::process runs compressors.process over the block and reads the left and right reductions. Then, unless characterBypass is set, it runs deEsser.process, reads its reduction, and saturates. Each stage is a serial recurrence per sample, with envelope followers and a detector filter, so running them one after the other leaves the CPU waiting on one dependent chain at a time. If the two stages are interleaved in one pass, their chains overlap and the result is unchanged. I would rather not merge CompressorPair and DeEsser into a single class. Instead the fused pass takes their kernels directly: the compressor exposes its VectorCompressorPair, and the de-esser exposes its LinkedDeEsser and its amount. DeEsser also needs a startBlock that makes the same active decision its own process makes, so that getReductionDecibels still follows that decision.

I take the fused path only when neither stage is bypassed, the block has at least two channels, and startBlock(2) says the de-esser is active. Every other case keeps the old sequence. That includes the amount sitting at its floor, where the de-esser must leave its detector untouched. On the fused path, reduction is filled from the same three readings, and saturation still runs afterwards. The de-esser's time coefficients now depend on the sample rate only, so they move from update into prepare. A test should check that the fused pass and the separate calls produce the same samples and readings, across block sizes and across changes in amount. A benchmark should compare the two paths at 64 and 512 samples.